A run's temporary files sit loose beside the output under fixed names, such as the part file and extracted subtitles named like `out.mp4.sub_1_tmp.srt`. Every run and every crash leaves a scatter of names in the user's folder. Those names are guessable, and they can collide with files already there. Each run should instead keep its temporary files in one fresh folder of its own beside the output. Only the current user should be able to open that folder. It should be removed whole afterwards, and removal must never reach through links to delete anything outside it.

Today a run writes its part file directly beside the output, under a name built from the output and the task id. An internal subtitle that is burned in is extracted to the output path plus a `.sub_N_tmp` suffix. Cleanup means removing each of these by name, and recovery after a crash has to know every name a run might have used. The test file already covers `MakeDirs`, which creates parents and refuses a plain file. Nothing at the platform level makes a fresh, private folder or removes a tree. Those are the two pieces the runner and recovery now need.

I am adding `MakePrivateDir(parent, prefix)`, which returns the new folder's path, and `RemoveTree(path)`. `MakeDirs` is the obvious thing to reuse, but it is the wrong shape. It is content when the folder already exists, and it creates missing parents. Here I want the opposite. Each call must produce a name that was not there before, so two runs, or a leftover from a crash, never share a folder. If the output's folder is missing, the call should fail instead of quietly creating it. With that, a burn aimed at a missing folder fails before ffmpeg is ever started. The failure reads "输出文件夹不存在: 请重新选择输出位置" and then "字幕烧录失败: 无法创建临时文件夹: " with the reason after it, and the task's Args stay empty.

For `MakePrivateDir`, the test calls it three times with the same prefix. The parent is spelled with and without a trailing separator. Each result must sit directly in the parent. Its name must start with the prefix and carry more after it. It must be a real folder, not a link, and it must be empty. Where mode bits exist, its permissions must be exactly owner_all. All three names must differ, and the parent must end up holding exactly those three. For failures, the test covers a missing parent, a parent that is a file, and a symlink loop. The error message must be "create folder in <parent>: <reason>". I only compare the wording where symlinks are available, because Windows phrases its reasons differently. The loop case is skipped entirely where symlinks are unavailable. Afterwards the directory listing shows that no failed attempt left anything behind.

`RemoveTree` carries the other risk. A work folder could hold links, or the path handed to it could itself be a link. Removal has to take the link and stop there. It must never descend into the target. The test builds a tree with a file, nested folders, an empty folder, links to a file and to folders at two depths, and a dangling link. It also adds a top-level link to the outside folder and a plain file. It then calls `RemoveTree` on the tree, the link, the file and a missing path. Each call must succeed, and nothing may remain at that path, judged by `symlink_status` so a dangling leftover still counts. Only "outside" may survive, with both of its keep.txt files untouched. Treating a missing path as success matters because cleanup and recovery may run after the folder is already gone.

Callers then change. The runner creates the work folder and puts the part file and the `sub_N.srt` or `sub_N.ass` extracts inside it. The folder is removed whole on success, failure and cancel. Recovery clears work folders whose names match a task. The run, manager and store tests switch to looking for those folders, probably through a shared helper. Passing files to ffmpeg with a `file:` prefix also shows up there and needs a look where arguments are built.

One edge is whether `MakePrivateDir` normalises the parent, given the trailing-separator case. The test only requires that the parent_path of the result equals the folder, so either way is acceptable.